When the benchmark is installed in a folder whose name has letters outside ASCII, like a German or Chinese folder name, the browser's report page shows no header picture. The picture should show whatever the installation folder is called, because users on such desktops see a broken page.

The report page names the header picture in the img src attribute by its plain path, HeaderImagePath. An attribute writes a letter outside ASCII as a character reference. So a path through "Prüfstand 下载" probably names no file when the HTML view loads it. The page should name the picture by its file URL, which is ASCII. The page-check code that finds the header among the images has to compare against that same source, and it can also require that the header is a PNG.

To test this I need an installation in a folder named in another language, and the result-file test already builds one by copying the keys and schemas inline. I am moving that setup into a shared BrowserTest helper. It returns the folder relative to the installation, with a trailing separator. Each step is checked with EXPECT_TRUE, because a helper that returns a value cannot use ASSERT. The result-file test then calls the helper.

The new browser-window test saves a solid magenta 750×55 header into Images/en below that folder and opens a finished run. It then checks that more than nine tenths of those pixels are drawn in the rendered page, since no other part of the page uses that colour.